Corvane currently expects setting.ini and the language files to sit right beside its executable, or in $CORVANE_HOME. That works for the build tree or a portable unpack. It fails for a normal install, where the binary goes into a bin/ directory, the data goes under share/, and the user cannot write there. An installed Corvane should find its shipped files relative to the executable, so any prefix works. It should keep each user's settings in their XDG config folder and seed them from the shipped copy on first start. When that folder cannot be prepared, the user should get a clear, translated message saying why.

Today `AppFiles::Locate()` picks one directory: $CORVANE_HOME if set, otherwise the parent of /proc/self/exe. It requires setting.ini there and returns `std::optional<AppFiles>`. The settings path is always that directory joined with "setting.ini", and the language file lives beside it. Both callers, the command-line `Run` and `CTavroPgmApp::InitInstance`, print `kMissingSettingsMessage` when they get nullopt. So an installed program under /usr/bin either finds nothing or would write its settings into a system directory.

I'll split "where the shipped files are" from "where the settings file is". `AppFiles` gets a second constructor that takes an explicit settings path. The old two-argument constructor delegates to it, so every existing use keeps the same layout. The lookup order is as follows. $CORVANE_HOME still wins and means everything is in one place. Next, the executable's directory is used as-is when it holds setting.ini and `access(W_OK)` succeeds, which covers the build tree and portable use. Otherwise the program counts as installed. The shipped files are then beside the executable if setting.ini is there but the directory is read-only, else in `../share/corvane` relative to it. That relative path is a compile-time define, so packagers can override it. Locating the shipped files from the executable rather than from a fixed prefix is what lets any prefix work.

For installed runs, the user folder is $XDG_CONFIG_HOME/corvane when that variable is absolute; a relative value is ignored, as the base directory rules require. The fallback is $HOME/.config/corvane. When HOME is empty, I read the home directory from getpwuid. I create each missing component with mode 0700 by hand instead of using `create_directories`. That way I can tell the user exactly which component failed and keep errno, and an existing non-directory becomes ENOTDIR. If setting.ini exists but is not a regular file, that is an error, EISDIR or EINVAL. If it is missing, I read the shipped copy and create the user's copy atomically. EEXIST is not an error, because two starts can race and the first file written should be kept. An existing user file is never replaced.

A failure now has to say why, so `Locate` returns a `LocatedFiles` holding an optional `AppFiles` and a problem string. The problem is either `kMissingSettingsMessage` or a user-settings message followed by the path and `strerror`. That message should come from the shipped language file under IDS_USERSETTINGS_FAILED. I build a temporary `AppFiles` on the shipped directory to look it up, and fall back to `kUserSettingsFailedMessage` when the key isn't found. The language choice still goes through `ChooseLanguage`, now fed from the locale variables carried in the search start.

For testing, I add an overload `Locate(const FileSearchStart&)` that takes the executable directory and the environment values as plain fields. The no-argument `Locate` fills that struct from the real environment. Both callers need to switch to `.files` and `.problem`, the header comment should describe the layout, and the lang files need the new key. Existing tests move to `.files` and `.problem`.

The tests should lay out a fake prefix with usr/bin and usr/share/corvane, plus a fresh home. They should pin down these cases:
- The first start copies setting.ini into ~/.config/corvane and writes nothing under the prefix.
- A later start leaves an edited user file alone.
- An absolute XDG_CONFIG_HOME is honored and a relative one is ignored.
- A writable beside-the-executable layout stays self-contained.
- An unmakeable folder, such as a path component that is a plain file, gives the translated message with the path and reason.
- A missing shipped file still gives `kMissingSettingsMessage`.